The rule for which of the 16 board cells are next to each other is written out separately in at least three places, each in its own style. I want one shared definition that every part of the solver uses, so a fix to edge handling applies everywhere and the copies cannot drift apart.

Right now `goalRegion` grows its region with its own inline shift-and-mask expression. The bits-helper file has a 32-bit `besides` that leaves `cells >> 4` unmasked, and builds `makeNextTo` from per-cell `%` and range checks. The heuristic header has a `besides(int)` that loops over four candidate cells and calls `adjacent`. All of them encode the same rule: no wrap across a row edge for the ±1 shifts, and nothing kept past the top or bottom row for the ±4 shifts.

I plan one constexpr mask-based `besides(unsigned)` next to `goalRegion` in the partition code, returning a `std::uint16_t` with every term masked. That way stray high bits in the input cannot leak out. The heuristic callers pass `1u << cell`, and `makeNextTo` just calls it per cell. I choose the mask form over the loop with `adjacent` because it is branch-free and also handles whole sets, which the `walled` computation and region growth need. I still need to check that `besides` is reachable from each including file. A test should confirm that `besides(1u << c)` matches the old per-cell neighbour sets for all 16 cells, corners and edges included, and that `goalRegion` results stay the same.